The test GameRunningAcrossTheWindowsEndIsConvertedOnce is flaky under slow builds such as sanitizer builds. The fake game can exit before the watch window has finished shutting down, so the test no longer checks a game that outlasts the window. It should hold reliably on slow builds too.

The test starts a watch window and launches doomgame.exe with the argument "3", which is probably how long the fake game runs in seconds. It waits until the history reads "Game Doom: started.", sends SIGTERM to the window and expects the window to exit with 0. The scenario depends on the game still running while the window closes. When the window's shutdown is slow, as under a sanitizer, three seconds can pass before it ends. The game then finishes inside the window, and the test loses what it is meant to pin down: a game that crosses the window's end is converted exactly once.

The simplest fix is to make the game run longer. I raise the argument to "8" and add a comment explaining that the game must outlast a slow window shutdown. I considered syncing on the window's exit before letting the game end, but that would need a new control channel into the fake game, which is heavier than this case needs. A longer run only slows the test if later assertions wait for the game to finish, which I still need to check. The assertions themselves stay as they are.